Several of the wizard's display test sources, including the session-end test, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include order, wrapping of long loop headers and conditions, and the indentation of chained `.When(...)` script steps. That churn pollutes unrelated diffs and makes a formatting check fail. The files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same: same checks, same order, same lambdas.

Right now the session-end test opens with its own subject header, `app/wizard/session_end.h`, on its own line and set apart by a blank line. The system and gtest headers come after it, and then the `app/...` block. The formatter does not treat that header as the file's main include, because this is a test source, so it wants the header sorted alphabetically into the project block between `main_window.h` and `testing/display_test.h`. The same pattern appears in sibling test files: `page_texts.h` and `main_window.h` were pinned to the top there too. In one of them the wx and gtk headers also sat in separate groups that the formatter folds into the angle-bracket block.

The other differences are all line wrapping. The folder list in `SetUp` is broken inside the braced initializer, and the formatter prefers to break after the colon and keep the whole list on one line. The `inotify_add_watch` condition in `GeneratePackage` is split inside the call's argument list instead of after the `||`. The chained `.When("...", predicate, action)` calls in `StopJobForExitTest` keep the string on the `.When(` line with the lambdas aligned under it. The formatter breaks after `.When(`, starts the arguments on a fresh line indented one level, and dedents the lambda bodies to match. None of this touches tokens, only whitespace and include placement.

I could keep the main-header-first style by giving the test header a special include category in the formatter config. But that fights the tool on every new test file, and the other test files need the same treatment anyway. Taking the formatter's output as-is is simpler and keeps every file consistent. The lambda indentation looks unusual, but hand-tuning it would just be undone on the next format run.

There is one real edge case. With the subject header first, the test also quietly checked that `session_end.h` compiles on its own. Once it is sorted after `settings.h` and `main_window.h`, any missing include in that header could be hidden by what comes before it. The same applies to `page_texts.h` and `main_window.h`. I should confirm those headers are self-contained, probably through whatever translation unit includes them first or a header-check build. Otherwise I may quietly lose that guarantee. Moving the wx and gtk headers ahead of the standard library headers should be harmless, but it is still worth a compile to make sure nothing depended on the old order.

No new test is needed, since behaviour does not change. What has to hold is that every affected test still compiles and passes unchanged, including `AStoppedJobIsWaitedForWithinTheBound` with both `ignoreCancel` cases. Running the formatter a second time over these files must also produce no changes. That second run is the real check here. I will apply the formatter across the whole wizard test directory rather than only this file, so the sibling files are settled together.